Signing in can go wrong after the password has already been accepted. For example, the server may refuse to store the date of sign-in. When that happens, the program is left half signed in: it keeps the new user's id and school, and the status bar shows the expert's name, yet the error is reported. This holds whether or not someone was signed in before. A failed sign-in should leave the program fully signed out, with the menu disabled and nothing recorded for the new user.

Once the password check passes, signIn copies the id, school, FIO and login into dm and writes "ШЭ: " plus the name into the status panel. Only then does it run the LastEnter update and call isViewAnn. If either of those throws, the exception leaves the function with dm and the status bar already describing the new expert. If someone was signed in before, the menu also stays as that session left it. I reorder the steps so that the work that can fail comes first. The id goes into a local, and the LastEnter update and isViewAnn run inside a try, with the announcement answer kept in a bool. Nothing visible changes until both succeed. Only after that do the dm fields, the status panel and enableMenu(true) follow, and the announcement form opens from the stored answer.

On failure I call signOut and enableMenu(false), matching the wrong-password path, and rethrow. The error is probably shown by whatever guards the command. Signing out also clears an earlier session, because a failed switch of user should not quietly keep the old one. isViewAnn now runs before dm.userID and dm.schoolID are set, so I still need to confirm it does not read them. While here, I merge the two anonymous namespaces. The test should make a trigger refuse the update on kes_users after a first successful sign-in, then sign in as someone else. It should check that exactly one box shows the server's text, userID is -1 and schoolID is 0, the status panel reads "Не авторизованный пользователь", the signed-in menu is off, and the stored dateLastEnter is unchanged.